The accounts window's "Set up Thunderbird" button can be pressed right after an import, before any account for the imported server exists. Thunderbird then gets pointed at the bridge, and its mail waits on an account that does not exist yet. The button should stay unavailable until an account matching the imported server and port is saved, and pressing it before then should do nothing.

Right now `UpdateButtons` sets the state of Remove, Test and Trust, but it never touches `cmdSetUp`. `TakeImport` makes the button visible for supported programs and gives it a caption, and after that the button stays enabled. `cmdSetUp_Click` goes straight to building a `ClientSetup::Bridge` and writing into the profile. My fix is to enable `cmdSetUp` only when the window is idle and `mListing.accounts` holds an account whose server and port match `mSetUp.account`. `TakeImport` also has to call `UpdateButtons`, so the state is right the moment the import fills the form.

A disabled button alone is not enough, because the tests and possibly other code call `cmdSetUp_Click` directly. So the slot should return early when the button is disabled. I match on server and port, not on the account name, since what matters is whether anything can deliver that server's mail.

The Thunderbird test should check that the button is disabled before saving. It should click it anyway and confirm that no `cert_override.txt` appears in the profile. Then it should save the account, wait for `Idle`, and check that the button is enabled. The screenshot test also needs a `cmdSave_Click` and an `Idle` wait before its set-up click, or that click will now do nothing.